The day yields are indexed by days since the commissioning date, but the model does not record which start date that was. If the commissioning date changes, or an import keeps earlier day values, the days can be misread. The model should remember its start date.

Today, ResetDayYields clears dayYields and then returns early if either date is invalid. Otherwise it fills n = DayIndex(now, inbetriebnahme) + 1 zeros, so it fills none when n is below 1. Element i means a day counted from the Inbetriebnahme in effect at that reset. ReadDayRows computes firstDay from s.Inbetriebnahme again on every import. An import that keeps earlier values, for example when a workbook fails to read while coverage is tracked, cannot tell whether the array it holds still counts from the same day. Deriving the start from the current Settings does not help, because the settings may have changed since the last reset. So the model should carry the DayKey it was reset for, and the reset should be the one place that sets it.

For edge cases: I set the field only after the validity check. With invalid dates the array is empty and the field keeps its old value, which is probably harmless. When the start lies after today, the field is set but the array stays empty. The default is 0. Callers that compare start dates probably still need a look. A test should pin down that after a reset the field equals DayKey(inbetriebnahme), also when no days are allocated.